The bank document tests have grown long and repetitive. Several tests each build their own bank and save it only to check one more property, helpers carry parameters that a single test uses, and some setup is spelled out at length. I want this file tightened: related save checks folded into tests that already perform those saves, helpers reduced to what most tests need, and cases that cost more than they give dropped. Sibling test files are getting the same treatment. The checks that stay must keep pinning down the same behaviour and must not get weaker.

Today the fixture's `wav` helper takes a frame count that only the shared-image test sets. `add` collects every path and calls `addWaveFiles` once. `writeBank` takes a bank-info argument that only the music-pipe test changes, and `<signal.h>` is included only for that test's alarm. Permissions and the record file of another save each have their own test, and each builds a bank and saves it again. The new-target test already saves `bank.sad` and sets up the temporary-bank situation, so both checks fit inside it. I also want to drop the rebasing, loop-point, shared-image, cut-short-table and music-pipe tests, plus the read-only refusal in the refusals test. Before I do, I need to check whether those behaviours are pinned down somewhere else. If they aren't, this is a real loss of coverage that I should accept knowingly.

For the merged test, the record-file part has to come first. It creates the `tmp` folder, scopes the temp directory to it, writes three bytes to `ZQAudio.TMP` in `privateTempFolder()` and holds that file open before any save runs. After the new-target saves I fstat the held descriptor and expect its size to still be 3. The old test asserted that the folder existed and that the descriptor was valid. I'm replacing those with `value_or("")` and a single combined expectation. If something goes wrong, fstat on a bad descriptor fails, so the expectation still fails rather than passing by accident. The catch is that an empty folder would make the path `/ZQAudio.TMP`. The scoped tmp dir should make that impossible, but it is worth confirming.

The permissions part sets umask to 022, then for modes 0600 and 0664 chmods `bank.sad`, saves, and expects the mode bits to match. The old test used `ASSERT_EQ` on stat inside the loop. A failure there returned before `::umask(mask)`, leaving the process mask changed for every later test. Using `EXPECT_TRUE` on the stat result and the mode together lets the loop always finish, so the mask is always restored. That makes it a slight improvement, not just a shortening.

With `add` calling `addWaveFiles` once per file, rows still arrive in the same order. An `ASSERT_TRUE` inside the loop returns only from the helper, the same as before, so callers behave as they did. `wav` now always writes the default PCM spec, which covers every remaining caller. `writeBank` always uses `test::blankBankInfo()`.

The long-path setup can be written more compactly without changing its bounds. In the old code the full folder path plus the slash plus a name of `nameLength` characters came to exactly 259 bytes for `fits`, and one more for `tooLong`. In the new code the name is 259 minus the full folder path length minus 5, and `.wav` adds four more characters plus the slash. So `dir.file(fits)` is again exactly 259 bytes and `tooLong` is 260. The short comment about 259 bytes fitting a record keeps that intent visible. The folder must be created before `add`, which it still is.

What the tests must still pin down: a new target is written directly and an existing one through the temporary bank; a backslash name stays one file; the held record file is neither truncated nor written; both permission modes survive a save under umask 022; the refusals and their messages are unchanged; and the 259/260-byte boundary holds. Once `<signal.h>` is gone, I should confirm nothing else in the file relies on it.